Bytecode games cannot rely on builtin variables yet. Compiled code that reads a script argument such as argument0, or that reads and writes an instance's built-in x, goes through the builtin-variable table by slot. That table does not carry the variables the runner provides, so such code cannot work end to end. Scripts that take arguments and move instances should run under bytecode the way they do elsewhere. A run test should prove it.

When the runner starts, it initialises the builtin-variable machinery with Variable_BuiltIn_Init. Nothing then fills the table with the runner's own variables. Bytecode that pushes Var("argument0", Builtin), or Var("x", Self) where x is a builtin, therefore has nothing to resolve against. I'll add a registration step for every builtin variable, run right after Variable_BuiltIn_Init in Runner_Init. I'll also add a small real-conversion helper, BuiltinVariable_Real, that setters can share. A lazy per-name lookup might seem simpler. But code is resolved to slot indices, so the table has to be complete before any code runs. The variable-related builtin functions should join the offering-module list through InitVariableFunctions rather than register themselves. Otherwise their rows would be added twice, and they would shift the indices that the module-registration test pins down. That test is being adjusted separately for the header's no-externals flag.

The test should drive the whole path with no shortcuts. A Create event pushes 42, converts it to a variant and calls a one-argument script. The script reads x (32) and argument0, adds them, pops the sum back into x, then pushes x and calls game_end. The exit code and the "###game_end###74" console line then show that the argument read, the builtin read and the builtin write all went through their slots.